The sales register query picks its columns as one hard-coded SELECT. The origin, identity and buyer columns are written in by literal name (o.acquired, i.sex, b.phone, file_num and so on). The reading loop then takes each value by a bare position from 0 to 12. If a column is added, reordered or renamed in one of those tables, the text and the positions drift apart without any error, and names, prices or deletion moments land in the wrong fields. The register should find each column through the same name definitions the rest of the program uses, and read each value by what it is rather than by a number.

Today ReadSalesRegister builds one statement per source table through the `select` lambda. The dogdata columns come through `QuotedName(columns.value(...))` as %1 to %6. The joined columns are spelled out literally: o.acquired, i.sex, i.microchip, o.supplier, b.name and b.phone, plus `file_num` in the three joins and the events subquery. After them comes the deletion moment as %7. The `read` lambda then reads `query.value(0)`, `query.string(4)`, `query.string(6)` and so on up to 12. So the meaning of each index depends on counting the commas in a string several lines away.

The problem is that the two sides are linked only by convention. The dog columns already go through the table's column list, but the joined tables bypass their column definitions. Inserting one pick into the middle would shift every later index, and nothing would fail to compile. I want the statement and the reader to share one source of truth.

My plan is to build the select list step by step. Each pick returns its own index, and that index is kept in a named constant. A small `SelectList` would collect the expressions and give back `text()` and `size()`. A `dog` helper prefixes "d." to the quoted dogdata column. An `of` helper calls `QualifiedColumn(alias, list, column)` for the origin, identity and buyer tables. The reader then uses `fileNumber`, `entered`, `acquired`, `price` and the rest instead of literals. The pick order stays what it is today, so the result columns keep their order. The join key comes from `ColumnNames(OriginColumns)[OriginColumn::FileNumber]`. I use that same name for the identity, buyer and events joins, which assumes all four tables share that key name, probably true but worth checking. The acquired expression used in the WHERE clause should also come from `QualifiedColumn`, so the filter and the pick cannot disagree. I considered keeping the literal string and only naming the indices. That leaves the column names hard-coded, so it fixes only half the problem.

The deletion moment is the odd one. It is not a column pick but a per-table expression: the literal NULL for dogdata, and `d.` plus the quoted deleted-at column for the kept copies. It has to stay outside the shared pick list and be appended after it. Its index is therefore `picks.size()`, taken once all the named picks are in. The statement puts it immediately after `picks.text()` so the index holds. The `deleted || !isNull` check stays as it is.

Care is needed with QString::arg. The first `.arg` call takes nine strings filling %1 to %9, and the events table goes into a second call as %10. Multi-arg arg replaces the lowest-numbered placeholders first, so %10 must not collide with %1. Splitting the calls this way avoids that. `key` stays the quoted dogdata file number on the `d.` side. The `kept` suffix still uses `key` and `deletedAt`, so it only needs reformatting. `SelectList`, `QualifiedColumn`, `ColumnNames` and the column enums for the origin, identity and buyer tables must exist with those members, so I need to check or add them elsewhere.

A test should build a database with dogs in dogdata and in deleted_dogs. They should have origin, identity and buyer rows, sales in the period, and acquisitions inside and outside it. It should then check that every field of SalesRegisterRow comes back in its proper slot, and that deletedAt is set only for kept copies. It should also confirm that a dog without a date acquired falls back to its entry date.